When a call ends almost as soon as it starts, the panel can stay stuck in its "call busy" state. This happens, for example, when the answer and the hang-up arrive together, or when a call placed on the phone is cancelled at once. After that the panel acts as if a call were still up until something else resets it. Any call that has ended must leave the panel idle, however close together the start and end reports come. Separately, the panel's "Connect" toggle no longer has any purpose, because a phone that comes back in range is relinked without it. Retire it.

Today `OnCallStatusCallback` decides whether to post `WM_PHONE_CALLACTIVE` to the panel from `wasBusy`, which is the app's `m_callBusy` as `TakeCallReport` finds it. The problem is that `m_callBusy` only changes once the panel has handled the notice in `OnCallActive` and `ApplyCallBusy`. Suppose a start (2 or 3) and an end (0) are both reported before the panel runs. The start posts "busy". The end then sees `wasBusy` still false and posts nothing. The panel processes the busy notice and stays busy with no end ever coming. The fix is to judge the announcement by what the callbacks last told the panel, not by the panel's own flag. `TakeCallReport` will hand back an `announce` flag, computed under the call lock, and the callback will post only when it is set. An end still announces when the panel marked itself busy on its own, for example when it dialled a subscriber.

That covers the lost end notice, but the order of messages can still bite. A "call is up" notice can be handled after the call is already over, either because both reports were queued at once or because a screen's own notice lags behind the manager's. So in `OnCallActive`, any nonzero state is overridden to 0 when `GetCallState()` already reads 0. The call as it stands now wins over a stale message. A test should cover the start kinds one by one: answered on the phone, answered here, placed on the phone, and placed and then answered. For each, it ends the call with and without a gap before the panel runs, and checks that `IsCallBusy()` ends false.

The "Connect" toggle's handler, `OnConnectButton`, only reconnected a known phone that had been left disconnected. Because the manager now relinks a phone that comes back in range, the toggle has no work left. I will remove the handler, its branch in `OnButtonClick` and its declaration, and fix the test-device help text that still points users at the toggle. The panel screenshot test should no longer expect the toggle's "on" colour where it used to stand.